When a large batch of lines is loaded, the session's temporary rows table overflows the server's small default memory for temporary tables and gets written to the server's disk. This slows each batch down. A batch of about 24 MiB should stay in memory instead.

PgRowsTable::create builds one text column per field, collated "C", and creates the temporary table kavelo_rows with ON COMMIT DROP. The session's temp_buffers are left at the server default, so a big batch in that table spills to disk. PostgreSQL accepts a change to temp_buffers only before the session has touched its first temporary table. A transaction-local setting would therefore be refused on every work after the first. So I set it for the whole session with set_config(..., false) to 64MB, and add a WHERE on current_setting so that later works, which already have the value, skip the change rather than fail. That condition probably also covers a session whose value was set elsewhere.

If the set_config call fails, its status is returned before the table is created. A test should check that a second work on the same connection still succeeds, and that the value reads 64MB afterwards. The work_mem setting in beginWork is separate and transaction-local.